Each chain-facing test suite (the WhatsOnChain client tests, the broadcast tests, the pay tests, the payload tests) builds its own copy of the same scaffolding. That means a temp data dir, a fake clock and chain, service settings aimed at the fakes, wallet-state resets, the test mnemonic, a little key struct and helpers that derive keys. The copies have already drifted in small ways. They should share one common setup so a suite states only what is special about it, while the keys, addresses and wallet layout the tests depend on stay exactly as they are today.

Today `WocClientTest` derives straight from `testing::Test` and owns its whole world. It holds a `TempDataDir`, a `FakeClock`, a `FakeChain`, and a `ScopedServiceSettings` built from `settings_for(chain)`. Its constructor calls `reset_wallet_state_for_tests()` and `woc_cache_clear()`, and its destructor resets the wallet state again. The file also defines its own `kMnemonic`, its own `TestKey` with priv, pub, address and hash, and a `key_from_byte` that hex-encodes 32 copies of a byte as the private key. `load_hd_wallet` fills `kv_wallet()` with the mnemonic and the receive layout `{0, 2, 0, 0, 0, 0}`, then derives account 1, index 0 into the wallet's own key. `receive_key` derives the other receive keys the same way. The broadcast, pay and payload suites repeat nearly all of this, down to the same mnemonic string.

The cost is drift and noise. BroadcastTest and PayTest each carry their own teardown that points every service at a dead local port and fires a throwaway broadcast, so the kept-alive platform connection is dropped. PayTest also clears the last sent and last success txids and the displayed balance, and WocClientTest does not. With one shared fixture holding the data dir, clock, chain and settings, plus shared key and wallet helpers, every suite gets the same reset and the same keys. This file then keeps only what is its own: the wallet lock, alice and bob, the `load_hd_wallet` wrapper, and the helpers for counting WoC requests and changing settings.

I am not making each suite inherit from another suite, and I am not leaving a few helper functions in a header while every fixture keeps its own members. The members themselves are what gets copied, so a base fixture, `FakeChainTest`, is the right unit. The key and wallet helpers (`test_key_from_byte`, `test_receive_key`, `use_test_hd_wallet`) sit beside it because the pay and broadcast suites need them too. `load_hd_wallet` stays as a thin wrapper, so the tests that call it stay the same.

There are edge cases I need to check. The keys have to stay byte-for-byte identical. `test_key_from_byte` must derive the key from 32 copies of the byte, and `test_receive_key` must use account 1, or every assertion on addresses and scripts shifts. The old `load_hd_wallet` never set a wallet id, so passing an empty id keeps that. It did set the wallet's own key to receive index 0, and the shared helper needs to do the same, since the broadcast and pay suites relied on it too. The old code used `ASSERT_TRUE` on that derivation, and I should see whether the helper still fails loudly. Member order also changes. `lock` now belongs to the derived class, so the base constructor's reset runs before this fixture takes the wallet lock, and the base teardown runs after it is released. I need to make sure the base handles locking itself, or that this is harmless.

The other suites move at the same time. The broadcast teardown shrinks to a call to `drop_platform_session`. PayTest's `fresh_session` goes through a shared chain-session reset. The local `reply` helper gives way to the common JSON reply. The per-file includes of the fake chain, fake clock, temp dir and wallet reset headers collapse into the one fixture header.

No test logic should change, so the existing cases are the check. That covers the learn-own-outputs tests that rely on receive keys 1 and 2, and the bulk-balance test that builds four keys from bytes 0x31 to 0x34. If they all still pass, along with the WoC request counts, the shared fixture reproduces the old setup.